Aborting a link only ends the link's own reply wait. Any waits still pending on the underlying port keep running. Abort should cancel those too. Destroying a link must still work when the port it was built on has already been destroyed.

Right now the constructor fixes the reply wait as the timer's interval, and Wait() just starts the timer. abort() sets aborted_, stops tmrWait and ends the link's own event loop, but it never tells the port (cm) to stop its waits. The destructor calls abort(). If I add the port call to abort() as it stands, destruction reaches into cm, which is only a reference and may already be dangling when the link dies.

So I move the local part (setting aborted_, stopping tmrWait, leaving the loop) into a separate stopWaiting(). abort() becomes cm.abortWaits() followed by stopWaiting(), and the destructor calls only stopWaiting(), with a comment saying why. I also store replyWait in replyWait_ and pass the duration to tmrWait.start() on each Wait() through waitUsed(), instead of setting the interval once. The Port side needs abortWaits(), which still needs a look. Tests should check that abort() cancels a port wait, and that a link can be destroyed after its port without crashing.